Timestamps in square brackets are read three different ways: footer lines, error-report lines and correction titles. Only the footer accepts the 12-digit stamps that 64-bit builds write, and malformed stamps are rejected inconsistently. All three should accept the same stamps and reject the same garbage.

Today parse_footer finds the first '[' and the next ']' anywhere in the line. It keeps the last 8 characters of anything longer and feeds them to parse_hex. Nothing checks that the leading junk is hex or bounds the digit count. The error-report parser hands the bracket contents straight to parse_hex32, and the correction title uses sscanf with "[%x]". So a stamp like [FE0058221883] works in a footer but not in the other two, and each path has its own idea of what counts as a bad stamp.

I'm moving the bracket logic into one helper next to parse_hex32, so dos_time has to be included here. The helper rejects missing brackets, ']' before '[', empty brackets and more than 16 digits. It also requires any prefix beyond 8 digits to be hex before keeping the low 8. parse_footer passes only the first 62 characters, probably so the stamp search stays within the meta text. The error-report and correction-title paths switch to the same helper. The test should pin the 8-digit and 12-digit forms plus "[]", a non-hex digit, no brackets, an over-long stamp and "][".